The diagnosis node publishes its own health events but nothing that standard ROS tooling reads. Operators want an optional per-sensor summary on /diagnostics: frames, time-outs, low-rate spells and the latest verdicts. It should be reported on a configurable period without slowing the monitoring passes.

Today timerThread runs TimeoutCheck and FPSCheck on each pass and nothing else. TimeoutCheck publishes a health event when a stream's verdict is due and then calls settleRecovery. FPSCheck asks judgeFrameRate for a verdict per topic and skips silent ones. None of this leaves a record that a periodic /diagnostics publisher could read, such as whether the stream just turned to time-out or whether this pass said anything about frame rate. So I record each verdict in SensorState right where it is made. In TimeoutCheck I call noteStreamVerdict after settleRecovery. In FPSCheck I call noteFrameRateVerdict before the silent check, so frame_rate_spoke is cleared on silent passes too. Then publishRosDiagnostics runs at the end of every pass and decides for itself whether it is on and due.

The counters count turns, not passes. A stream that never read normal and then reads time-out adds nothing to timeouts_total. A low-rate spell counts once until a normal rate is published again. The node itself should not hold data_mutex_ while publishing, because the pass must not stall. I also need config parsing for the ros_diagnostics block and the test-access hook. Tests should pin down the turn counting. The benchmark should compare one publication against the ten passes of a second.